The benchmark that compares our tree view with QTreeView times each step by wall clock. On a shared machine the numbers swing with whatever else is running, so the medians and the ours/Qt ratios are noisy and hard to trust from one run to the next. The timings should reflect only the work this process does. The printed table should also say plainly what kind of milliseconds it reports, so that readers do not mistake them for wall time.

Right now NowMs returns std::chrono::steady_clock time in milliseconds, and each step is timed from the change to the end of rendering the view into an image. That is elapsed wall time. On a busy, shared host, any scheduling delay or time spent on other processes lands in the measurement. Fresh processes and medians of three runs damp outliers, but they can't remove load that lasts the whole run. Also, the ratio is only meaningful if both sides see the same noise, which isn't guaranteed.

I'm switching NowMs to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting tv_sec and tv_nsec to milliseconds as a double. This counts CPU time for the whole process, so work done on any helper threads Qt may start is included. A per-thread clock would miss that. Google Benchmark's own CPU timer is another option, but these measurements are taken by hand inside a child process, so a direct clock call is the simpler fit. The include changes from chrono to ctime. The trade-off is that time spent blocked or waiting no longer counts. For the offscreen platform that is probably fine, but the comment I add only says why wall time is dropped. The function keeps its name and callers subtract two readings as before.

The header comment should now say "CPU time" and the table title printed in Table "CPU ms", so the output is labelled correctly. To check it, I'd confirm that the timings are positive and stay roughly stable when the machine is loaded, and that the title text changes.